On an in-place FUSE mount, every byte a program reads or writes still goes up to our host process as a read or write request, even on kernels that can send file data straight to the files below. That costs throughput for no gain. When the kernel offers it, the mount should pass open files' data through without the host, and still serve data by requests when asked to or when passthrough cannot be used. Several open files of one file must see the same data, including shared mappings. The tests should prove which data path a mount actually took.

The mount tests today mount with default tuning and run fixed tests, among them ProgramsSeeTheDirectoryAsItIs. That test creates, writes, renames and removes entries under the mount, and nothing in it says whether file data went through the host as requests. Once the mount can hand the kernel a backing file for each open, the defaults change to passthrough on, and the request path that remains becomes the less used one. Both paths need to stay covered.

I am turning the data-facing tests into a parameterized fixture, InPlaceMountDataTest, built on InPlaceMountTest with a bool parameter. Its MountWithDataPath sets tuning.passthrough from the parameter and mounts. The instantiation names the cases "Passthrough" and "Requests" so a failure report shows which path broke. I am not writing two copies of the test. The tests that concern credentials and other behavior that is the same on both paths stay TEST_F.

The fixture asserts that mount->passthrough() equals the parameter. If the kernel refuses passthrough, or the socket-pair handshake that rewrites the init reply goes wrong, the mount would quietly fall back to requests and everything would still pass. On a machine whose kernel offers passthrough, that silent loss is exactly what I want to catch. This assumes the test machines have such a kernel, which the comment should say.

The new test, OpenFilesOfOneFileShareItsData, targets the tricky part of the design. An inode's open files share one backing id. BackingFor returns 0 when the inode's files already use requests, so one file can never have both paths open at once. The test opens three descriptors on one file: a writer with O_TRUNC, a reader, and an O_APPEND appender. The append must land after the writer's bytes, pread through the reader must see "abcd", and stat must report size 4. Then a MAP_SHARED mapping on the writer must see the same bytes. A write through the mapping, flushed with msync MS_SYNC, must be visible to the reader. Mappings under passthrough go to the backing file, so a mismatch between the mapped pages and what the reader sees would show up here.

Next come the edges of the open count. After all three descriptors close, EndOpen should drop the inode's count to zero and close the backing id. Reopening with O_TRUNC must then register a fresh backing, or fall back to requests, and still write correctly. ReadFile goes through the mount before and after, and the file is read again after Unmount to confirm the bytes really reached the directory below. A leaked or stale backing id would show up as wrong contents or a failed open. The paths where a reply is interrupted (AbandonOpen) are hard to trigger from a test, so I leave them to review.

Finally, the test must prove the data path. PassthroughFs gains an atomic writeRequests_ counter exposed through WriteRequestCount. With passthrough on, the count must be exactly zero; with requests, it must be greater than zero. I also need sys/mman.h for mmap. Elsewhere, the benchmark gets a "no kernel passthrough" variant so the gain can be measured. The Tuning comment should note that passthrough does not combine with the writeback cache. That exclusion is probably enforced where the mount negotiates with the kernel, and I still need to check it there.